The setup dialog updates the main window on its own. It writes status-bar text and switches the Connect and Salvo Mode menu items on or off at scattered points. The result can disagree with the panel's state and with what the rest of the program shows. Examples are the server status after a failed read of the server files, the menus after leaving TCP/IP mode, and the selector after a failed directory read. Whatever route leads out of the setup dialog, the main window should show exactly what the panel state says, and the same way every time.

Today SetupDialog reaches straight into the view in several places. acceptIpSettings writes the IP address into status field 3 when the address changes. When it enters TCP/IP mode it also writes SwitcherLinkNc into field 1 and enables MainMenu::Connect. leaveIpMode disables Connect and SalvoMode by hand, and programMainTimer enables or disables both menus depending on inFileMode. When ReadServerFiles fails, readChosenServerFiles writes three status texts, one of them the fixed ServerNotDefined string. showControlledDestination formats the controlled-destination text itself. The rollback in verify saves the selector's max and value before the read and sets them back under SelectorBusy, so that no step is raised.

The trouble is that each of these is a hand-made copy of something the state already decides. Any other code that draws the same fields can show something different. For example, the connection tests now expect field 3 to carry the address with a "(main)" or "(backup)" label when there is a backup, and to keep the address after the operator's Disconnect. The dialog's raw s.IpAddress would not match that. Menu enables that follow the mode belong to the mode, not to whichever dialog path ran last.

So I want the dialog to change only state and then ask for a full redraw through DrawMainWindow(panel_). Status reports become values the drawing reads. acceptIpSettings sets LinkShown to LinkReport::NotConnected. The failed-read path sets LinkShown and DestinationShown to NotConnected and ServerLossShown to false. showControlledDestination sets DestinationShown to Named and still calls DisplayCurrentInput, so it needs a mutable PanelState. programMainTimer keeps only the timer interval and leaves the menus to the drawing. The alternative would be to keep patching widgets and add the missing cases one by one, which just moves the inconsistency somewhere else. Drawing from state is idempotent, so calling it more often than strictly needed costs nothing.

The selector rollback needs care. Restoring the saved PanelState should bring back the tables the read cut down, so drawing from it ought to restore the selector's range and position. I still need to check that DrawMainWindow sets the selector without raising a step, as the SelectorBusy guard did, or a failed read could fire a Take-related side effect. In leaveIpMode, ToggleSalvoMode and StopConnecting run before the redraw, so the menus should reflect the final state. In acceptIpSettings the redraw comes before ConnectToMainServer. Whatever that call changes probably gets drawn by its own path, but that is worth confirming. Once the failed-read path no longer writes ServerNotDefined, nothing uses the constant and it goes.

The same idea reaches other places. The inbound map handlers redraw after their quiet updates, and applyCrosspointMap drops its own DisplayCurrentInput condition. The inhibit map and the display-list dialog keep the preset in the tables before drawing. Salvo events mark SalvoKeysCurrent. FindSourceDialog reads state.NoSystem and PresetPosition instead of the view's input text. I should go through anything else that still writes status fields or menu enables directly.

Tests should pin down the main window after each setup path. Leaving IP mode must leave Connect and SalvoMode disabled. Entering it must show the link as not connected and enable Connect. A failed server-file read must show link and destination not connected with no server-loss text. A failed directory read must restore the selector's range and value without raising a step. The connection-rule table should check field 3 with its main or backup label, including after Disconnect, and the bare address with no backup.